The toolbar on the standard form (Incluir, Alterar, Excluir, Procurar, Atualizar, Ordenar, Cancelar, Confirmar, Imprimir, Ajuda, Fechar) takes most of its images from the platform style's standard icons. Only Procurar, Imprimir and Ajuda use our own drawings. The rest look different on each platform and theme, sometimes don't fit the button's meaning (a "new folder" for Incluir, a "detailed view" for Alterar), and clash with the in-house images beside them. Every toolbar button should show the module's own image for what it does, so the bar looks the same and reads clearly everywhere.

Today `BuildButtons` calls a local `MakeButton` that takes a `QStyle::StandardPixmap` and sets the icon through a small helper, `StdIcon`, which asks `QApplication::style()` for the standard icon. The mapping is loose. Incluir gets `SP_FileDialogNewFolder`, Alterar `SP_FileDialogDetailedView`, Excluir `SP_TrashIcon`, Procurar `SP_FileDialogContentsView`, Atualizar `SP_BrowserReload`, Ordenar `SP_ArrowDown`. The dialog buttons take the style's cancel, apply, file, help and close pixmaps. Procurar, Ajuda and Imprimir are then patched straight after creation with `setIcon(GlyphIcon(...))`, because the standard set has nothing fitting for them. So the icon is set twice for those three, and the rest stay whatever the current style happens to draw.

The cause is that the glyph enum covers only the few meanings the standard icons lacked. The header's own comment says it holds glyphs "whose meaning the platform's standard icons do not carry". The enum is now being widened to cover every button meaning: Add, Edit, Delete, Search, Refresh, Sort, Cancel, Confirm, Print, Help, Close, Save, Open, plus the older ones. Per its header comment, the drawings come from the in-house library through `LibIcon`. With that in place there is no reason for this form to touch `QStyle` at all.

One option is to keep `MakeButton` taking a `StandardPixmap` and keep patching icons afterwards, button by button. That only spreads the override pattern further. Instead, `MakeButton` should take a `TGlyph` and call `GlyphIcon` directly, and `StdIcon` goes away. Each button then states its meaning once, at creation, and the three after-the-fact `setIcon` calls disappear. I'll keep positions, names, hints, icon size and enabled flags exactly as they are. Ordenar still gets its bounds collapsed and is hidden. It gets `TGlyph::Sort` for consistency, even though it is not visible.

I should check whether anything else in this file still uses `QStyle` or `QApplication`. If `StdIcon` was their only user, those includes can probably go. That needs a look rather than an assumption. Other forms are being moved the same way: the spreadsheet filter panel's confirm, close, save and open buttons, the navigator's first, prior, next and last buttons via `LibIcon` names, the grid's current-row marker, and the status toggles. So this form isn't an outlier. `GlyphIcon` has to handle every new enumerator. A missing case would silently return an empty icon, so its switch should be checked for completeness.

Edge cases are small. Disabled buttons rely on `QIcon` producing a disabled mode from the supplied pixmap. That worked for the standard icons and should work for library icons too, but it's worth a glance on a disabled Incluir. Icon size stays 16×16, so an image drawn at another size gets scaled. I should confirm the library supplies a fitting size.

A test should build a `TfrmPadrao` and assert that each toolbar button's icon is non-null. Where practical, it should also check that the icon matches `GlyphIcon` for the expected glyph, for example by comparing the pixmaps at 16×16. That pins the mapping from button to meaning and catches a glyph left unhandled. A separate check that `GlyphIcon` returns a non-null icon for every `TGlyph` value would guard the enum as it grows.